Paste code is tangled across two layers. The files layer, which should only turn picture bytes into a bitmap, also walks clipboard offers, reads QMimeData and handles Qt images. Meanwhile the platform clipboard layer declares those offers but cannot produce a picture from them without depending on files. I want the split reversed. The clipboard side should own walking the offers, the image and size rules and the byte limit. The files side should expose only a plain bytes-to-picture decoder, with no Qt mime types in it. Paste behaviour must not change: same statuses, same order, same types fetched.

Right now the files layer's clipboard picture source includes QMimeData and contains the whole paste pipeline. FromImage applies the side limit to a QImage offer. FromBytes first rejects data longer than kMaxPasteBytes, then sniffs the format, checks the claimed size from the header and decodes. PictureFromOffer switches on the offer kind, and TakePastePicture and PastePictureFromMimeData visit offers until one gives something other than kNone. All of this is files code reaching into the platform's Clipboard, ClipboardOffer and VisitMimeDataPictures. That is the wrong direction: the platform layer is the one that knows about Qt mime data and offers.

I plan to move PictureFromOffer, TakePastePicture and PastePictureFromMimeData into the platform clipboard source. What stays in files is one exported function, DecodePastedPicture, which takes a span of bytes and a maxSide and returns a ClipboardPicture. It returns kNone for unknown data and keeps the header size rule, so an oversized picture is never decoded. To keep platform free of any dependency on files, the decoder is passed in as a std::function over a span and a maxSide. The window passes DecodePastedPicture. An alternative the code suggests is to leave the three functions in files and only drop the QMimeData include. That would still leave files walking platform offers, so it doesn't fix the layering. Having platform include the files header directly would just flip the cycle.

Some edge cases have to survive the move. A null QImage offer gives kNone, and an image with either side over maxSide gives kTooLarge, not a decoded bitmap. A kTooLong offer is kTooLarge. The kMaxPasteBytes check now sits in PictureFromOffer, before the decoder is called, so the decoder never sees an over-long blob. It is also one less thing for any other decoder to remember. The visit loop still stops at the first kPicture or kTooLarge, so a broken PNG still gives way to a BMP behind it, and only the types actually tried are fetched. maxSide keeps its kMaxPasteSide default on all three entry points. The header needs span included, and its opening comment should say that the decoder comes from the caller.

Every caller changes too. The bad-file benchmark tool calls PastePictureFromMimeData, so it needs the platform clipboard header and must pass tesmo::DecodePastedPicture. Its comment also names the wrong script, bench/bad_file_costs.sh being the right one. The window's paste path probably calls TakePastePicture and will need the decoder argument too, so that still needs a look.

In the platform Qt tests, every PastePictureFromMimeData call gains the decoder argument. Rather than repeat it a dozen times, I'll add a small Paste helper that wraps PastePictureFromMimeData with DecodePastedPicture and describes what the window's paste does. The TakePastePicture calls against the system clipboard pass the decoder explicitly. The test file presumably already sees DecodePastedPicture through the files header, and I should confirm that.

The tests themselves should stay as they are and keep pinning the same facts. Status and dimensions come out per format and size. A PNG whose IHDR claims a size past the limit is kTooLarge. An empty or text clipboard, or a null pointer, gives kNone. PNG is preferred over JPEG, and only the chosen type is fetched. TIFF, ICO, SVG and Qt's internal image type are never fetched. A truncated BMP still yields a 64 by 64 picture. The system clipboard round trip gets the same bitmap back. Since all of these pass through the relocated code, they confirm the move changed no behaviour.